The forward mesh reaches well past the model grid: into padding far off the line's ends and below the grid's bottom. When mesh cells are shared out onto grid cells, any cell lying beyond the grid gets no share at all. Its resistivity therefore stays fixed at the start value while the model changes. For some uses that is wrong. The outer grid cells should be able to stand in for the whole surrounding half-space. I want a choice: share out only what lies within the grid, as now, or treat the grid as stretched out to the mesh's boundaries. I also want a test that pins down both behaviours.

Today meshToGrid(mesh, grid) computes overlaps of the mesh's x and z nodes against the grid's own xEdges and zEdges. A mesh cell's shares are the fractions of its area that fall in each grid cell. A cell wholly inside the grid sums to one. A cell lying beyond the first or last x edge, or below the last z edge, overlaps nothing and sums to zero. So the padding never follows the model. In an inversion the far ground then stays at the start value, which may suit a local correction but not a model meant to represent all the ground.

I'll add a GridReach argument with two values, Within and Stretched. Under Stretched, I copy the grid's edges and push the first x edge out to the mesh's first x node, the last x edge to the mesh's last x node, and the last z edge down to the mesh's last z node. I use min and max so a grid already wider than the mesh is left alone. The top z edge is not touched, since both start at the surface. This reuses the existing overlaps code unchanged, rather than adding a separate pass that assigns padding cells to their nearest edge cell. Callers of meshToGrid elsewhere will need the new argument, so I'll check each one to see which reach it wants.

The test, meshShares, builds a mesh for electrodes at 0, 1, 2, and so on, sums the share matrix's columns, and checks each forward cell against a tolerance of 1e-12. A cell wholly inside the grid must sum to one either way. A cell wholly beyond must sum to zero within the grid and one when stretched. Cells straddling an edge are left unchecked, since with Within they hold only their inner fraction.